The operator failure tests build each device call twice. The malformed-argument test binds its arguments through local lambdas, and the device-failure test writes the same calls out again by hand, so the two lists can drift apart. The attention fixture has no lengths, yet its malformed cases swap in whole new lengths or tensors rather than spoiling one thing. The session fault table repeats an error kind that follows from the fault site. I want one way to bind each call that both tests share, attention spoils that each change a single aspect, and no loss of coverage.

Today `MalformedArgumentsAreRefusedBeforeDeviceWork` defines `adam`, `loss`, `linear`, `rms`, `activation`, `rope`, `embedding` and `attention` as lambdas inside the test body. `EveryDeviceFailureIsReportedAndReleasesEverything` then writes its own inline lambdas that call the same CUDA entry points. The attention problem lives in `Inputs` with empty lengths. The element-parallel case unpacks that problem field by field into `cudaAttentionBackwardOnPath`. The other-device check adds a third copy of the attention call. The duplication is the real issue: a change to how one operator is called has to be made in two or three places.

I'll lift the binders to free functions returning `DeviceCall`, so both tests and the other-device check use them. `attention` builds its problem itself, applies the spoil, and takes an optional `AttentionBackwardPath`. With no path it calls `cudaAttentionBackward`. With a path it calls `cudaAttentionBackwardOnPath` with that path. This folds the two attention device operations into one binder instead of keeping a separate inline body for the element-parallel path. A small `matrix(rows, columns)` helper makes the two-dimensional extents read clearly.

The baseline attention problem gets lengths `{3, 1}`: rows of 3 and 1 positions, still 4 query heads over 2 KV heads of width 2. Then each malformed case perturbs exactly one thing. For the lengths mismatch it drops the last length. For the length that exceeds the sequence it sets the last length to 4. For the key shape I set both key and value to 6×6. A key that disagrees only with value could then be caught by a key/value comparison, so this makes sure the check rejects a width that doesn't match the head count. The well-formed problem now also passes non-empty lengths through the device-failure sweep, which already expects "upload attention lengths". I need to confirm the fused and element-parallel kernel counts, 2 and 3, still hold with a short row.

RoPE switches to a 6×4 gradient with batch 3, which the binder pairs with 2 positions, 2 heads and head width 2. Before, it was batch 1 over 5 positions using `in.dy`, which fixed the binder's sequence and heads. The six rows then match the product 3×2. SwiGLU goes through `activation` with kind 1. That relies on `FeedForwardKind::SwiGlu` having value 1, which I should check against the enum. AdamW becomes `adam(in.x, in.x, {}, {})`, which matches the old copy-then-update behaviour because the binder takes the weights by value.

The session fault table drops its `Case` struct for tuples of site, nth, status and message. The kind is derived from the site: `Blas` means a BLAS error, anything else a runtime error. That holds for every row in the table. I must cast statuses to `int` explicitly so the tuple types line up across rows.

Alongside this, the helper `expectRefusedBeforeDeviceWork` can stop catching `TransformerCudaError` and reporting it itself. A device error escaping the call should simply fail the test. The parity tests can likewise replace their `attentionProblem` factory with a function that seeds tensors into a problem given by its shape, so problems everywhere are written as problems. The tests should still show every malformed case refused with its exact message before any allocation, and every device fault reported and fully released on both attention paths. The wrong-device call should still fail with "query attention shared-memory limit: invalid device ordinal" and leave zero bytes allocated.